A process that exits right after loading the library can hang at exit. This happens when it is the first process of its namespace and its monitor thread is still scanning. Ending such a process should finish at once, however far along the stopped monitor thread was. Otherwise a short-lived tool can hang forever.

At the moment, AbandonSharedTable runs on the exit path after the other threads have been stopped wherever they were. It takes the table through LockTable, gives back holds with ReleaseAllTableLocks, and then calls the full CloseSharedTable. Those helpers probably touch a thread-local hold count, trace output and the heap. A stopped monitor thread may have been inside the runtime's own lock for any of those, such as a first thread-local use, an allocation or the trace file's lock. Waiting on that lock never returns. So the abandon path must take only the system mutex through table.mutex.Acquire. An abandoned result counts as held, and only Failed skips the withdrawal. After WithdrawProcess, it releases in a loop until Release reports nothing left, and then closes the handles.

I will split the handle closing out of CloseSharedTable into CloseTableHandles so that both paths share it. The abandon path must not go back through CloseSharedTable's locking. The test starts a process in its own namespace twenty times. Each process ends just after load, and each must exit with status 0.